The shear-stress and internal-stress checks read and write the result records and the judgement table through bare numeric indices: ground reactions at 2 and 3, passive-side adhesion at 15, stored stresses at 1, 2 and 28, allowables at 4 and 6, OUT flags at 4, 5 and 7. Nothing says what each number means, and the required-value and flag indices do not line up, so a wrong slot is easy to write and hard to spot. Every slot should be named for what it holds, so the code reads clearly. Outputs must stay exactly as they are.

Right now these checks reach into several fixed-size arrays by position. `ground_reaction_known` and both shear checks read q1 and q2 from `ExternalCheckRecord[t][c][2]` and `[3]`, and `check_internal_stress` reads `[2]`. The shear checks take the passive-side adhesion from `CaseForces[t][c][15]`. They store τ in `InternalCheckRecord` slot 1, the short-wall τ in slot 2, and σ in slot 28. They then fill `judge.required` and `judge.out_flag` with 4, 5, 6 and 7. Reading the file tells you nothing about which quantity each number is. You have to check it against the layout comments elsewhere.

The real trap is that the two judgement arrays are indexed differently. Both shear stresses share required slot 4 but have separate flags 4 and 5. Internal stress is required slot 6 but flag 7. The ternary in `shear_not_computed`, `item == kItemShearStress ? 4 : 5`, only works if you already know that. The check items already have names (`kItemShearStress`, `kItemInternalStress`), so the mix of named and numbered indices makes the numbers stand out more. The judgement header is getting `RequiredValue` and `OutFlag` enums. The case-force layout is becoming the `CaseForceSlot` enum, with `kForceAdhesionPassive` at 15. So this file should use those names. For the external and internal check records I need named slots too: Q1 at 2, Q2 at 3, shear stress at 1, the wall type's second shear stress at 2, and internal stress at 28. They belong next to `kExternalCheckValues` and `kInternalCheckValues`, where the record sizes are defined. I still need to confirm that nothing already defines them.

I'm keeping the arrays and using plain `int`-backed unscoped enums rather than scoped enums or named struct fields. The records mirror fixed file layouts and are compared with defaulted `operator==`. Converting them to structs would touch serialisation and every reader. Unscoped enums index `std::array` without casts, so call sites stay as short as they are now. The only difference is that each one now says what it means.

Correctness depends entirely on every name equalling the number it replaces. There are a few places to be careful. The wall-type short wall writes to `kRequiredShearStress`, not to a separate required slot. Its flag is `kFlagShearStressWall2`. Internal slot 2 for the short wall is written only when the depth is nonzero, and that condition must not move. The not-computed path in `check_internal_stress` still tests only Q1. I'm not widening it to Q2 here, because that would change behaviour. The shear-check layout on the printout (`out.field` positions 0, 27, 28, 24 and so on) stays numeric. Those are report field positions, not record slots, and they are outside this task.

Other code needs the same treatment so the vocabulary is consistent. `judgements_of` and the summary-row table read these same required and flag indices and should switch to the enums. Any other file that reads `ExternalCheckRecord` or `InternalCheckRecord` by number should use the new slot names. I should search for remaining literal subscripts on these arrays afterwards.

For testing, the point is that nothing changes. Running the existing check cases and comparing the full `JudgementTable` and the result records before and after should give exact equality. The table's defaulted `operator==` makes that cheap. I'd also add `static_assert`s pinning each new slot to its old number: Q1 = 2, Q2 = 3, shear stress = 1, wall2 = 2, internal stress = 28. The not-computed paths also need coverage: a zero loaded width, a missing Q1, and zero short-wall depth. They should set the same flag slots to 1 and the same required values as today.